In the editors, a draggable handle (a number, a "Cartela" block or the matrix) can be dragged off the page panel. It becomes unreachable and its element lands off the printed sheet. A handle dragged past an edge should stop whole at that edge, where the mouse can still reach it.

Today DragHandle::ShiftTo takes the mouse offset from the press point and moves the button by that amount with no bound at all. A long drag can push the handle entirely outside the page widget, and the stored position then follows it off the sheet. Nothing limits the move, so the fix belongs in ShiftTo itself, not in each editor's binding. The handle needs to know which panel bounds it. I'm passing that panel as a const QWidget* into the constructor, separate from the parent. In NumberEditorWindow the handles sit in page_ but must stay within panel_, so those call sites now pass panel_.

Position arithmetic moves into a pure ClampToPanel in frame_editor_variants, working on HandlePosition and HandleSize. That way the limit can be tested without widgets. ShiftTo converts the wanted position into panel-relative coordinates using the panel's geometry top-left, clamps it, then maps it back. The null-shift early return stays. A test should drag a handle far past each edge and check that it ends fully inside the panel.